The sources do not match what the project's clang-format configuration produces. For example, OutputShaper::Schedule wraps the packet slice it queues in a different way from the formatter. A format check or a format-on-save run would therefore rewrite these lines. The code should already be formatted so that running the formatter changes nothing and review diffs stay free of layout noise.

In Schedule, each piece is split into packets of at most kUsbPacketSize bytes. Each packet is queued with its byte range and last_packet_ as its send time. The push_back call is wrapped by hand, with the iterator pair split across two lines. The formatter would instead break after the opening parenthesis, put both iterators on one line, and put last_packet_ on the next. This is only whitespace. The slice bounds, the static_cast<ptrdiff_t> offsets and the timing arithmetic all stay exactly as they are.

The same mismatch probably shows up across the tree: long conditions, nested ternaries, trailing comment alignment, and an include order in a test file. Reformatting everything in one pass is better than touching only this file. I could also leave some tables aligned by hand inside clang-format off/on guards, because reflowing them would hurt readability. No behaviour test is needed. The check is that running clang-format over the tree yields no further changes, and that the existing unit and fuzz tests still build and pass.